With --turntable N, the command line saves N frames of play, each one timer tick further than the last. How far the scene turns over those frames depends on the tick step, not on N. A turntable should be one whole turn about z in N frames, turning the same way play turns, so the images loop cleanly.

Today Turntable::GoToFrame replays PlayTick on a fresh SceneSettings holding only the rotation, k times, to reach frame k. It caches m_frame and m_rotZ so that frames in order need only one tick each, and it starts over from m_startRotZ when k goes backwards. That matches what the window shows after k ticks, but the total rotation is k times whatever one tick turns. N frames therefore cover an arbitrary arc. I'll have the constructor take the frame count and compute rotZ directly as m_startRotZ + 360·k/N. That is stateless, so order doesn't matter and PlayTick and its caching go away. The count is clamped with std::max(frames, 1) to avoid dividing by zero. Keeping m_bPlay = k > 0 keeps the label behaviour.

The 360 has to add in the direction play turns; this probably needs a check against PlayTick's sign. RenderTurntable passes options.turntable. Its comment still speaks of ticks and needs updating. The help text and the header comment change too. The tests should pin rotZ for several (N, k) pairs from a nonzero start, including N=1, out-of-order frames, and labels only on frame 0.